Each test that drives the fake PKCS#11 library carries its own hand-written table of the fake's control functions. It lists them by name, resolves each one with dlsym after loading the fake, and wraps the buffer-returning calls into strings. The window tests and the banking tests each keep a copy, and the lists have already drifted apart. Adding a control function means editing every copy, and a test that forgets gets a null pointer. I want one shared way for tests to reach the fake's script so every test sees the same full set of controls.

In the window tests, the local Fake struct declares a null-initialised pointer for each control function it uses, sixteen of them, from fakep11_Reset through fakep11_IsInitialized. Its Bind method fills each pointer by looking the name up with dlsym in the loaded handle. On top of that it wraps fakep11_LastOldPin and fakep11_Label into std::string helpers with 64-byte stack buffers, and it adds AddCert, which builds a DER certificate through testcerts::MakeCert and passes it to fakep11_AddCert. The banking tests have a near copy with a different subset. That copy adds fakep11_AddKeyPair, fakep11_Trace, fakep11_SignCount, fakep11_SetSignDelay and others, and has its own Trace wrapper with a 4096-byte buffer. Both copies exist only because each test binds the fake by hand, so each lists only what it happened to need.

My plan is to move the binding and the string wrappers into a shared fakep11::Script in a new FakeP11Script.h, replacing the FakeP11Control.h include. The banking tests can then alias Fake to fakep11::Script outright. The window tests still need their certificate helper, so Fake derives from fakep11::Script and keeps only AddCert. I prefer deriving over keeping a separate member for the script, because the test bodies already call fakep11_AddCert, LastOldPin, Label and the rest directly on the Fake object. Inheritance lets those call sites and the existing Bind call stay unchanged. Folding AddCert into the shared script would drag the certificate factory into every user of the script, so it stays local.

For this to work, the shared script has to bind every function either test uses, the union of both lists. It also has to offer LastOldPin(), Label(slot) and Trace() with the same signatures and return types the tests call now. I still need to check how the fake's script header declares its functions and whether the script stays usable after Reset, since tests probably call Reset between cases. The buffer sizes should be at least what the old wrappers used, 64 for PINs and labels and 4096 for the trace, so strings are not cut shorter than before. Any other test file that copies this pattern should probably move over too.

There are no new behaviours to test here. The existing window and banking suites should build and pass unchanged. The best check that binding really happened is an assertion in the script that every symbol resolves, so a missing export fails loudly instead of crashing later on a null call.